When GNOME Files 43 cuts or copies files, it offers the file list only as plain text, beginning with an "x-special/nautilus-clipboard" line. Today we don't recognise that, so users can't paste files copied there. We should treat that text as files to paste.

Right now, filesOnClipboard and clipboardHasFiles only check the gnome-copied-files and text/uri-list formats. If neither is offered, there are no files. GNOME Files 3.30 to 43 instead puts the same action-plus-URIs list in plain text, below a header line, so we miss it. Plain text is ordinary data, so I shouldn't treat every text as files. I'll add a strict check: the text must start with exactly the header, followed by a newline or CRLF. A near miss like "nautilus-clipboards", a header on its own, or a header that is not at the start must be rejected. parseGnomeCopiedFiles can then skip a leading header line and reuse the existing logic for the action and URIs. That avoids writing a second parser.

Both clipboard entry points need the fallback. A small plainText helper returns an empty string when there is no text. The unit test should cover the cut parse with the percent-decoded path, CRLF, and the rejection cases. The integration test should put nautilus text on the clipboard and confirm copy with a decoded space.